The Unicode tests build comment and lyrics frames for mutagen::make by hand. Each COMM or USLT entry is a five-key QJsonObject literal (id, encoding, lang, desc, text) spread over several lines, and the block is repeated in more than one test. That makes the frame lists long and hard to scan, and it is easy to get a key wrong in one copy. I want each such frame to fit on one readable line, in the same way plain text frames already do, without changing what the tests write or check.

Right now the test file builds every COMM and USLT frame passed to mutagen::make as an inline QJsonObject. Each one has the keys id, encoding, lang, desc and a one-element text array. EntriesConfirmedUnchangedAreWrittenBackByteForByte has two of these. ValuesInManyScriptsShowOnThePagesAndInTheLists has four, three COMM and one USLT. Every one takes about five lines. In the second test they sit among short calls to a local text lambda for the T*** frames, so the list is uneven to read.

Comment and lyrics frames share the same field set, so one free helper beside expectMutagenFrame fits. It takes the frame id as a const char*, the encoding as an int, and lang, desc and text as QStrings, and it returns the same QJsonObject the literals build. The id goes through QString::fromLatin1, and the text is wrapped in a QJsonArray holding a single item. The key names and value types have to match the literals exactly, so that mutagen::make gets the same input as before. Since the ids are plain ASCII, fromLatin1 keeps them unchanged.

I could widen the existing text lambda instead, but it is local to one test, and the byte-for-byte test needs the helper too. A file-level function serves both tests. I could also make one builder that covers TXXX as well. TXXX has no lang key, though, and folding it in would mean optional fields. So the TXXX entries, and any others outside the comment/lyrics shape, stay as literal objects. The helper covers exactly the two frame types that have lang.

A few edge cases need care. An empty desc (the Japanese COMM) must still be written as an explicit empty string and not left out, and the helper always sets every key, so it is. Non-ASCII desc values, such as the Cyrillic one and JapaneseComment, go in as QStrings and are not converted. The multi-line lyrics text "line one\nline two" is still a single array element. Encodings 0 to 3 pass through as ints just as before. The order of entries in each list must stay the same, because the tests may depend on frame order.

No other code needs to change. The helper lives in this test file's anonymous or file scope near the other helpers, and it relies on the u""_s literals and QJsonArray that are already in use here. I should check that QJsonArray and QJsonObject are included. They probably are, since the literals already use them.

This is a pure refactor, so the tests themselves are the check. Both tests should pass unchanged against the same expectations. That includes the byte-for-byte round trip, which would catch any change in what gets written. If a key name were misspelled in the helper, that test and the display test would fail.